Reading an INI value longer than about a thousand bytes returns only its first 1023 bytes. Listing a section's keys stops at roughly a thousand bytes of names too, and the last name comes back chopped. Settings files with long values, long Japanese text or many keys therefore lose data without any warning: ReadStr, ReadInt, ReadSingle and ReadEntrys all see a truncated text. Reads should return the whole value or the whole key list, however long it is. Only files far too large to be settings files should be cut off, and they should keep what was read.

Today `Read` and `ReadEntrys` each allocate a vector of `kBufferSize` (1024) chars and make a single call to `service_->GetString`. `Read` keeps the text up to the first NUL along with the returned count. `ReadEntrys` keeps the whole buffer, widens it and takes `count + 1` characters. Nothing ever checks whether the service filled the buffer. A 2000-byte value therefore reads as 1023 bytes. A section of 171 keys, which needs 1026 bytes, gets cut at 1022 with two NULs, and its last key comes back partial. The existing tests pin exactly these results, and they are the behaviour I want to remove.

The service gives no way to ask for a length in advance. The only signal is the count: a cut value comes back as `size-1` and a cut list as `size-2`. So I read in a loop. I start at `kBufferSize` and double the size as long as the count reaches that cut mark, then stop once it falls below. Simply raising `kBufferSize` would only move the limit. Growing the buffer keeps ordinary reads at one call. One ambiguity remains: a text that fits exactly looks the same as a cut one, so it costs one more call, which I accept. I need a ceiling so a huge or odd file can't make me allocate without end. At 2^26 bytes I stop and return what I have, since a file that size is not a settings file.

I want one helper, `ReadWhole`, to serve both uses. A null key means a key list, and that picks the `size-2` mark instead of `size-1`. Because the list path needs the raw buffer with its embedded NULs, `RawRead` changes to hold a `std::vector<char>` plus the count. The text-and-count pair that the typed readers use moves into `Read`, which now returns a `std::pair`. `ReadStr`, `ReadInt` and `ReadSingle` then just unpack it, and their default and parse handling stays as it is. The header needs `<utility>` and `<vector>`, and its comment on `kBufferSize` should say that it is only the first read's size. The section and key are converted to ANSI once, outside the loop.

`ReadEntrys` keeps its adjustment for double-byte characters: the count is in bytes but the cut is made in characters. It now applies that to the final buffer, whatever size that ended up being. A double-byte character that straddles the boundary should still be reported as a cut, because the service returns `size-1` for a cut value even when it trims to whole characters. So the loop goes on to the next size instead of returning a short text. The loop also relies on the exact count rules of whatever `ProfileService` sits behind it, and test fakes probably need a look to make sure they follow the same rules.

The tests should pin down the following. A 171-key section now comes back whole, 1027 characters ending in "02:50" and two NULs. A key list of several thousand bytes, for example 625 seven-byte keys, round-trips byte for byte. A 2000-byte value reads at full length. A long CP932 value of 1500 double-byte characters reads complete, with its final character intact. A very long key name should also be covered. Finally, the existing "170 keys fit" case should still give 1021.